When the game quits during startup, the launcher closes without telling the player where the status log file is. Players need to find that file to report what went wrong, so the error message should give its path, or say that there is none.

Today InstallStatusLogFile opens the log file and chains it into wxLog, but it forgets the path once it is done. So nothing else can tell the player where the file is. The game start flow now wants to show an error dialog when the game exits badly while still starting, and that dialog should name the log file. It needs a way to ask the status log for the path it actually installed. When the file could not be opened, that answer should be empty.

I'll keep the path in a function-local static wxString inside the anonymous namespace. I set it only after OpenLogFile succeeds, so the early return leaves it empty. A public StatusLogPath() returns a copy. Everything stays on the GUI thread, so no lock is needed. I convert with FromUTF8 to match how the path is handled elsewhere. A test should check that the path is empty before a successful install or after a failed one, and equals the opened file after a successful install.